The audit found several places where typing on the real desktop goes wrong. Their fixes are checked only in isolated form tests, and those do not show what happens when the app runs under a real window manager. Four behaviours need end-to-end coverage. A payment date typed after "Rögzítés" must stay as typed, and the next employee must run with it. Enter in an empty group-run "Munkahely" must ask for the workplace and then take the code. On the employee form, typing must land in the right field after a tab click or a date plus Tab. In the row dialog, the note must show whole, and Esc must act like "Mégsem".

The desktop suite drives the real main window through `Run` on a menu item and gets back a `Robot::Result` holding the form name, the messages shown, any errors and whether the form closed. Today it covers cases like storing a new employee, but nothing there follows the audit's typing paths. Those paths depend on real focus changes, window activation after a message box, and screen geometry. Offscreen form tests can pass while the running program still misbehaves. So I want each audit finding replayed as the auditor typed it: with clicks, keystrokes and Enter, not `setFocus` or `click()` calls.

I need a few small helpers first. `Click` sends a real mouse click and waits 50 ms so that follow-up events, such as the number edits selecting their text, get handled. `FocusIn` uses `FocusAfterMessage` from the active-window support to name the focus widget once the form is active again. `WaitFor` wraps `QTest::qWaitFor` with a three-second cap. `StartRun` clicks "Törzsszám", types the number, presses Return and waits for `SzamfejtesFolyamatban`. If the run never opens, each test returns early and the later expectations fail on their own.

For the payment date, the sequence is: start a run, save with BitBtn11, and require that the focus is back in CurrencyEdit1. Then type 20190310 into DateEdit1, click the month, click "Törzsszám", read the date and start a second run. The month is left unchanged by that click, so the date must read 2019.03.10 and the run must open. For the group run, Return in the empty MaskEdit3 must produce the information message "Adja meg a munkahelyet!". The focus must come back to MaskEdit3, and the code typed into whatever has focus must end up there and start the run.

The employee form test is the subtlest. I click "Felvitel", open the contract page through the `PageControl1Tabs` tab rows, and use DG_NAPIKOTORA. Then I switch away and back, and type 7223 into whatever has focus. It must be DG_FEOR, and the daily hours must still read 8, so the text does not go into the field used last. After that, a birth date and Tab must put the focus in DG_MHKOD. I record the focus names in a list and compare the whole list. An extra or missing focus then shows up, not only a wrong value.

The row dialog is modal, so whatever happens inside it has to be queued with `QTimer::singleShot` before the click that opens it. That code waits until the TUjJogcimForm is the active window. First the base wage row (code 100) is set to 19 days, then a leave (109) of 3 days. I check that the Label17 note starts with "Kétszer fizetett munkanapok". The dialog must fit the available screen, the label's visible height must not fall short of its height-for-width, and BitBtn1 must sit inside the dialog. A `Shot` keeps a picture for review. Next, "Mégsem" with only "Tól" typed, and then Esc, must each show the period message, so the count is exactly two. Each must keep the dialog open with the focus in DBDateEdit1. Once "Ig" is set to a later date, Esc must close the dialog; a `QPointer` guards against the dialog being deleted before the check.

The tests need headers for the date and number edits, UjJogcim, TabRows and ActiveWindow. Every test ends with the usual checks: the form closed and there are no handler errors, and all but one also check that there are no errors. The group-run test skips the `r.errors` check.